The stock-document service tests build their receipts with their own private helpers, one for a line and one for a document head. The receipt window tests and the shared stock-document test support carry near-identical builders, and the window tests also repeat control lookup and workbook-import steps. When the way test documents are built changes, every copy has to be edited in step, and they drift. The service tests should build their documents through the shared stock-document test support, with no change in what any test checks. That includes the line remark, which one test relies on.

Inside its anonymous namespace the service test file defines `line` and `receipt`. `line` fills goods, qty, price, amount as qty times price, attr and remark. `receipt` sets number, date and unitCode, sets enteredBy to "系统管理员" and moves the lines in. The shared support header already has `stockDoc`, which does the same head setup with the same enteredBy, and `stockLine`, which fills everything except the remark. So `receipt` maps straight onto `stockDoc`. `line` almost maps onto `stockLine`, but the remark is missing.

That gap matters. savesVerbatimWithLinesNumbered builds a line with attr "O'1" and remark "it's" to check that quoted text is stored verbatim. If I switch that call to `stockLine` without a remark, the remark silently goes empty and the test stops checking what it was written for. So I give `stockLine` a trailing remark parameter, defaulted to empty, and assign it to `l.remark`. Because the new parameter comes last and is defaulted, existing callers of `stockLine` elsewhere keep their behaviour. The signature then matches the old local `line` exactly, so every call site here can swap names without reordering arguments.

I could instead keep the local helpers and only fix the other suites. But the reason for the work is to have one builder. A second copy of the receipt shape in this file would drift the next time StockDocLine or the head defaults change. Renaming the shared helpers to `line`/`receipt` would also be worse, since `line` is too generic a name for a header that several test files include. So the local definitions go, the file includes documents/StockDocTestSupport.h, and each call site switches to `stockDoc`/`stockLine`. referencePriceKeptWhenChanged passes prebuilt StockDocLine values rather than calls to `line`, and the vector parameter of `stockDoc` takes those unchanged. `prepare` and the other local helpers stay where they are.

In the receipt window tests, `saveReceipt` builds its head by hand and never sets enteredBy. To keep that exactly, it should call `stockDoc` with no lines, clear enteredBy, and append `stockLine` results. The local `control`, `trigger` and `chooseScope` there duplicate the ones in the support header and can go too. The workbook-import block is repeated word for word in the receipt and delivery window tests. It belongs in the support header next to the builders, taking the window, the book path, the message script and the expected message, and returning the dialog caption so each test still asserts its own title. That makes the header pull in the import window, the scripting support and QTest. This service test file will then compile those headers too, and I probably need to check that nothing in it clashes with names they bring in. The document benchmark's book generation and operator setup is a similar duplicate and can move into the book generator.

Edge cases are mostly about keeping defaults. Lines with an empty goods code and zero quantity still need to come out with amount zero. That holds, since amount is still qty times price. enteredBy must keep its value for the service tests, which `stockDoc` does. The back-dated tests pass attr without a remark, which the new default covers.

No new test is needed. The existing assertions are the check: every service test should pass unchanged with the shared builders. The remark round-trip in savesVerbatimWithLinesNumbered is the one that shows the new parameter actually reaches the stored line. The window tests' caption and message checks show that the extracted import steps still run the same dialog.